Number display formats only handle a positive section and an optional negative one. The zero and null sections are ignored, "0.00%" does not show the value times 100, and zero-padding masks such as "000000" do not pad. Numeric edit masks also take back their own currency sign, "%" or words as part of the number. Display and masked entry should follow the runtime's four-section number formats, so that what the operator sees and types reads back to the right value.

Today format_number splits the format at the first ';' only. A negative value takes the second section and writes no sign, and everything else uses the first. From that section it reads just the count of digits after the point and whether a ',' appears anywhere. So '0' versus '#' in the whole part, '%', zero, null, and a third or fourth section are all lost. I mean to split the format into at most four sections, with anything after a fourth ';' belonging to the fourth. Each section is then laid out by its own digit pattern: a '0' is a digit always shown and pads with zeros, a '#' is shown only where the number has it, and the text around the digits is kept. A '%' anywhere multiplies by 100, and a section with no digits is literal text. A negative number with no negative section gets the first section after a minus. I keep format_value as the one entry point, with its header comment spelling out these rules. I also let a date format's second section be the null's text. A pattern also counts as a number format only when its first section has digit positions. That keeps dates and text formats on their own path.

For edit masks, edit_data currently just strips commas, so "$" or "%" reaches coerce as garbage. Reading the mask back differs from read_formatted in one way. The operator types the number the way the mask shows it, without the '%', so the mask's '%' must always divide by 100. That is why I declare a separate read_masked_number rather than reuse read_formatted. Tests should cover "000000" padding, "0.00%" both ways, and the zero and null sections. They should also cover a negative value without a negative section, and a "$#,##0.00" mask read back to its plain number.